The X presenting code keeps its connection, window, flip chain and refresh timing in process-wide state, so only one screen can exist at a time and every function reaches into globals. Screens should each carry their own state, so that a second screen, or a screen in a window, does not share or clobber the first's. A screen that is closing should also not stay stuck waiting on the server: any wait for a put, a present or a refresh should end promptly and drop the frame. A put or present the server refuses should still be stopped from being waited for.

Today `put`, `handleEvent`, `waitUntil`, `showAtNextRefresh` and `sampleRefreshes` all read the globals `connection`, `chain` and `output`, and the refresh helpers (`noteCompletion`, `nextPresentTarget`, `framePresented`, `latestRefresh`, `frameLatency`) keep their state somewhere global too. The waits call `poll` on the display's socket directly, so nothing outside can cut one short. A refused request is probably handled by the error handler calling the public `forgetPutsInFlight`, which needs the global chain to be reachable from there. All of this ties the code to a single screen.

I will pass a `PlatformScreen&` through every function here and take the connection, output, chain, render pictures, taken window, monitor watch, refreshes and waits from it. The public entry points `lockBackBuffer`, `presentFrame` and `unlockBackBuffer` take the screen too, so their callers in the platform layer have to change with them. `compositeBuffer`, `fitRenderPictures` and `renderOffered` become functions of an explicit display and render state, and the buffer making goes to its own unit, which is why the includes move to the buffers, output, refreshes and waits headers. I am also moving `refit` and `displayRate` in here, because they need the same screen state and `sampleRefreshes`. When `refit` sees the monitor change, it forgets the measured refreshes and, if the program has a frame rate, paces frames again against the new display rate.

For refusals, an error handler only knows the connection, not which screen's chain to clear. So the connection counts refused shows, each chain keeps `refusalsSeen`, and `noticeRefusals` compares the two and calls `forgetShowsInFlight` when they differ. I call it after each batch of pending events and at the top of every `waitUntil` turn. The round trip after a quiet spell can then bring in a refusal, and the next turn forgets what is in flight. Doing the clearing inside the handler would need a global registry of screens, which is exactly what I want gone. I am renaming `forgetPutsInFlight` to `forgetShowsInFlight`, and it becomes file-local, because it clears presents and notifications as well as puts.

For interruption, `waitUntil` checks `interrupted(screen.waits)` each turn. When it is set, it forgets what is in flight and returns. Socket waits go through `waitForReadable`, which tells a timeout from an interruption. `presentFrame` drops the frame at once if interrupted. `showAtNextRefresh` returns after its first wait if interrupted, before it bumps `presentsPending` or picks a target. Because `presentFrame` still flips `back` afterwards, the frame simply counts as shown. `sampleRefreshes` breaks out of its loop, and the existing handling of a notification that has not come yet covers the rest. `waitForFrameTurn` also gets the waits, so pacing for puts can be cut short too. The window-gone and hidden-with-nothing-to-show paths share `dropFrame`, which keeps the flip and the true return in one place.

Edge cases I have to watch: the Expose path has to use the screen's render pictures when the server scales. `DestroyNotify` and `UnmapNotify` compare against `screen.taken.window`, which I capture once per event. `waitUntilNothingInFlight` stays public because `refit` and probably teardown need it. `displayRate` returns 0 with no display, prefers the RandR rate, and otherwise measures only for presented chains, sampling over `shortestSpan` when nothing has been measured yet.

Tests should pin down a few things. Two screens keep separate in-flight counts and serials. An interruption ends each kind of wait promptly, leaves nothing pending, and makes `presentFrame` still return true with the buffers flipped. A refused show recorded on the connection clears in-flight state at the next event pass or wait turn, and only once per refusal. A monitor change in `refit` resets the measured rate.